The view set can only hold one listing per file that was added, or wrappers that stand in for those same listings one for one. Some views are built from several readers over the files, such as layers or a picture paired with its depth map, and they need their own count of listings. The set should accept such built views, keep them alive as long as the files' readers they read through, and still plan read-ahead without breaking.

ReplaceListings today builds one replaced reader per existing listing, taking readers[of[i]] for each i below of.size(). Any listing beyond that falls back to the file's own reader. So the count stays at listings_.size(), and size() returns that count too. For views made from the files I want the set to hold exactly of.size() listings, listing i reading readers[of[i]]. I am adding a separate MakeListings rather than stretching ReplaceListings, because that function's one-for-one fallback onto the file readers is the wrong meaning here. MakeListings fills replacedListings_ and moves the readers into replaced_, the same way ReplaceListings does, so they are still destroyed before the files' readers. The header's size() has to report replacedListings_.size() once that vector is in use.

The catch is in RowsToRead::Add. It indexes listings_[listing], and a made view can have more listings than listings_. So I return early when listing >= listings_.size() and let that view read as asked. A test should make more listings than there are files, check that size() matches of.size(), and check that Add with a high listing number does not reach past listings_.